Two fast-path tests, the one checking pieces against the byte-by-byte rules and the one checking split tokens against nextToken, each repeat the same six lines of setup. Each writes the bytes to a temporary file, rewinds it, creates a PieceReader, starts it on the file and sets its scan width. Duplication like this drifts: a fix to one copy can miss the other, and more tests of the same kind will probably follow. I want that setup written once and shared, with both tests behaving exactly as they do now.

Both tests hold a FileHandle from std::tmpfile() and a heap-allocated PieceReader. They fwrite the bytes, rewind, call startPieces on the reader with the file, and set reader->width before looping over readPiece. I want one helper that takes the bytes and a ScanWidth and returns everything that needs to stay alive. A helper that returned only the reader would not work, because the FILE* inside the FileHandle must outlive the reader that reads from it. So the helper returns a small aggregate holding the file and the reader, and the tests keep it as a local for the rest of the loop body.

Field order matters in that aggregate. The file is declared before the reader, so it is built first and destroyed last. The reader therefore goes away while the file is still open, which matches the order of the current locals, where the file also comes before the reader. I keep the reader in a unique_ptr as the tests do now. That keeps its address stable when the aggregate is returned by value, and PieceReader is probably too large to put on the stack comfortably. FileHandle also has to be movable for the return to work; I will check that before relying on it.

The Ctrl-Z stripping stays in each test, not in the helper. The first test strips only for odd sizes and the second strips always. The helper should just take whatever bytes it is given. The assertions do not change: one test counts in-place against copied pieces and the other compares pieces with modelTexts. So the existing tests already pin the behaviour. The refactor is right if both still pass at every width in runnableWidths().